The install dialog's "create template" action writes the current install settings into the model's template table by hand: its own SQL against the working and defaults databases. The dialog also keeps a private rule for when a row counts as changed from its default. Other parts of the program read and write the same model and template tables. I want the dialog to share that logic rather than keep its own copy, so the rules stay the same everywhere.

Right now frmInstall::createTemplate calls Clear_Template and then opens the work database read-only and the defaults database. It selects MenuNum, InsVal and Iactive from Install ordered by MenuNum, and inside a Batch inserts each row into the quoted Program.IMTemplate table as MenuNum, InsDefault, Iactive. After that it reloads with Load_IM_Template and Load_Control_Value. In the same file, a local differsFromDefault helper decides the Changed colouring: both InsVal and InsDefault must be non-null and unequal as integers. Shared code now exists for this. ModelTables has insertTemplateRow, and a free function storeInstallAsTemplate does the same clear, read and insert inside a batch. It walks the rows through InstallTable::eachRow and maps InsVal to InsDefault. So I replace the inline block with storeInstallAsTemplate. I swap the core/Reset.h include for core/ModelTables.h, since Clear_Template is now called from there.

For the colouring I call row.differsFromDefault() and drop the local helper. I still need to check that the InstallRow member keeps exactly the both-non-null, unequal-as-integer rule, so marking does not shift. One small difference: eachRow's ordering may not match the old ORDER BY MenuNum, but the order of inserts into the template probably doesn't matter. The try/catch around the call stays as it is. A test should create a template from a known Install table. It should check that the template rows equal MenuNum, InsVal as InsDefault, and Iactive, that old template rows are cleared first, and that a row with a null value or null default is never marked changed.